The equilibrium (EGA) problems word some things in ways a teacher would not. A reaction enthalpy prints without a sign, so an endothermic ΔH reads "58 kJ" and not "+58 kJ". The request to find the equilibrium constant uses the same text for KC and KP, so it never says which one is meant. Statements should read as a chemistry teacher would write them.

Today the Le Chatelier generator builds the enthalpy line as "&Delta&+IH&-I = " followed by FormatoNumero(r.DeltaH) and " kJ". A positive ΔH therefore comes out bare. The constant-equilibrium generator appends T("Hallar_Kequil") for both forma 1 (KC) and forma 2 (KP), so the statement gives no hint of concentrations or partial pressures. The fix in the generators is to prefix "+" when DeltaH > 0, since negatives already carry their minus. They also need to pick "Hallar_Kequil_Kc" or "Hallar_Kequil_Kp" by forma. Those two text keys probably have to be added to the language files in every language. Zero ΔH would stay unsigned, which seems fine.

This worked-examples test pins exact strings, so its expectations must follow. The N2O4 KC example should now contain "Hallar_Kequil_Kc". The heating example should print "&Delta&+IH&-I = +58 kJ". The soak test gets a general check that no ΔH line starts with a bare digit. Here the concrete examples stay literal, so a regression in either wording shows up at once.